The tip-dialog tests cannot exercise a tip that shows a warning icon, because the test app has no icon skin to point such a tip at. Tip lines are also not sized to their measured text, since the kit's edit control does not size itself. Tests should be able to render a tip with a real warning icon and check its layout against what the real dialog looks like.

The test fixture can already register override resources through AddResource, which lazily creates an SResProviderMemory and adds it to m_app. It has no way to give a tip a named icon skin, though. It also derives from the kit test fixture, not the controls one. I need a skin named skin_tip_warn backed by a PNG. I'll draw a 32×32 amber disc with a white bar and dot using MakeTestPng. Then I'll load a small uidef with an imglist whose src is PNG:tip_warn through LoadUiDefinition, parsed with pugixml. That goes through the same path real skins use, instead of faking a skin object. It also means the helper itself registers the PNG through AddResource, which sets up the memory provider, before loading the uidef, and it needs the controls test fixture header, which is probably where MakeTestPng lives. I'm adding EXPECT_TRUE on the parse and on the load, so a bad skin fails loudly instead of silently leaving the tip without an icon.

On the production side, SDlgTipChina::FillContent measures each line but never applies that size. The kit's edit doesn't size itself, so I set the child's size attribute to the measured text size plus its padding. Tests should pin down that the line's rect matches measured text plus padding, and that the icon appears at 32×32.